The pinup frame code names its two figures `yy` and `xx` (with offset tables `offsetsYY` and `offsetsXX`), after the resource file names. Those names say nothing about which figure comes in from which side. Only a header comment explains it, so readers keep having to look it up. The code should say which figure enters from the left and which from the right, so that it reads the same way as the `PinupFigure` values it is keyed on. Behaviour must stay exactly the same.

Right now `PinupFrames` holds two arrays, `yy` and `xx`. `load()` fills them from `:/pinup/ImgYY` and `:/pinup/ImgXX`. `offset()` picks `offsetsXX` when the figure is `PinupFigure::FromRight` and `offsetsYY` otherwise. The header comment says YY enters from the left and XX from the right. I'll rename the members to `fromLeft` and `fromRight` and the tables to `offsetsFromLeft` and `offsetsFromRight`, so the mapping sits in the names themselves and matches the enum. The resource paths keep their ImgYY/ImgXX names because those are the asset names. Renaming the image files would be a broader change that nobody needs. I'm not touching the numbers in the offset tables, the 23-frame count, or the `n - 1` indexing.

The header's member declaration and `frame()` accessor change along with this file. Anything else that reads `.yy` or `.xx` directly has to be updated, and I still need to search the project for those uses. The pinup tests use local variables named after YY/XX, so I'll rename those to left/right for consistency. Their assertion messages stay as they are, since they name resource files. Because nothing changes at runtime, I don't need new tests. The existing checks on frame sizes, painted pixels and even stepping across the strip should still pass, but they load the resources directly, so they don't confirm that each array is still loaded from the right resource.